Interrupted downloads still lose or spoil data in three ways. When the link drops, bytes that had already reached the machine but were not yet read can be thrown away, so the next try fetches them again. When an SFTP server answers a read short and then fails a later read, the partial file can end up with a gap. And a partial file is picked up again even if another user owns it, others can read or write it, or another name points to it. The fix should keep every byte that arrived, keep only bytes written without a gap, and start over, with a warning, on any partial file the program cannot trust.

Today PartialDownload::Open quietly clears away a partial file that is not a plain file, and then continues whatever is left. It does not check who owns the file, its mode, its link count, or whether its record is present. On the SFTP side, the old reader test only counted part of a reply as held from its offset onward. That does not show that the file on disk is free of gaps when replies come out of order, come back short, or are followed by a failing status in the same read. The production side is gaining a trust check in PartialDownload with a warning line and an ordered writer. In this file I need tests that pin the behaviour down from the outside.

The first test is about a cut link. The program has to fall behind the wire so that unread bytes are sitting in the receive queue when the relay cuts the connection. I start the relay with --cut-on-signal and 280 KiB. That is more than one read's reply, so the cut lands part-way through real file data. In OnTransfer, once the position passes 4 MiB, I send SIGUSR1 and busy-wait until the relay reports "reset after", giving up after 5 s, so the queue fills while nothing is read. I keep the wait in this single callback and do not slow the whole transfer, because a slow transfer would only hide the case. The relay's byte count includes the login and the listing. I therefore allow up to 64 KiB below the cut for a last unfinished packet and connection overhead. I require exactly one retry, and the held count at that retry has to reach that bound. The test runs for both sftp and https.

The second test is the gap case. I point a faulty sshd at an SFTP filter with "short-read 1" and "fail-read 5". The fifth request is the one that asks again for the missing half, so it fails after later replies have already arrived. The fetch has to fail with "Injected failure". The partial file must be non-empty, shorter than the file, and equal to the file's leading bytes. When it is not, std::mismatch reports the first byte that differs. Then I remove the faults file, and a second run must finish with identical bytes.

The third test covers the trust check directly and needs root, because it creates a second account through LocalAccount. I write a sound partial file holding ten bytes. Then I damage it in one of several ways: chown it to the other account, chmod it to 0640 or 0602, replace it with a hard link or a symlink to another file, or delete its record. Each damaged case must log the exact warning, reopen with Held of 0, and leave the other file's bytes as they were. The untouched row must keep its ten bytes and log no warning. Every row must then write "abc" and keep the file. That leaves one regular file with mode 0600, a link count of 1, owned by geteuid, and checked with lstat so that a symlink cannot pass.

The fourth test runs the whole fetch. I build a partial file with the correct source and validator, using SftpClient::StatFile to match the server's size and time, fill it with 'Z', and chown it to the other account. DownloadFile must log the "owned by another user" warning and deliver the server's bytes in a file the program owns with mode 0600.

For all this I add includes for LocalAccount.h, SftpClient.h, QElapsedTimer, algorithm, sys/stat.h and unistd.h. The reader unit test and the benchmark are changing alongside this, and their expectations probably need to stay consistent with these.